In the flash-image test suite, the idempotence check after building the default image repeats what it proves in several steps and leans on comments that restate the code. The check should be shorter and compare directly against the known default image, so it stays easy to read and remains as strict.

The test now builds the image with buildFB, checks that fb.bytes() equals images::defaultImage(), reads back one text slot, then stores a copy of the bytes in a local, builds again and compares with that copy. The first comparison already fixes the bytes to the default image, so the local copy adds nothing. I can build a second time and compare straight against images::defaultImage(). That asserts the same thing and is no stricter: the first comparison already fixed what the first build wrote to the exact known image. A short trailing comment is enough to say why the build runs again.

In imageFromBytes, the comment listing the short, long and exact cases only repeats what the three FlashImage constructions and their QCOMPARE checks already say, so I drop it. In another test file, the comment above the lambda is redundant because the lambda is named withoutBit3, so that comment can go too. No test behaviour changes except that the second-build comparison uses the fixed reference image.